The default volume provider's list of removable cards cannot be checked by any test. It reads the live mountinfo and judges removability against the real /sys, so the filtering and de-duplication rules only run on a real machine. Those rules decide which mounts count as cards: sub-folder bind mounts, non-block sources, fixed disks, unreadable mount points and a device mounted twice. Tests should be able to feed in mountinfo text and a fake sysfs tree and get the same answer the provider gives. Reported mount points should also carry no trailing slash.

Today `SystemVolumeProvider::list()` reads `/proc/self/mountinfo`, runs it through `parseMountInfo`, and keeps an entry only under these conditions. Its root must be "/". Its source must start with "/dev/". `isRemovableBlockDevice(major, minor)` must accept it. `statvfs` must succeed on the mount point. The kept volumes then get a label from `probeLabel`, falling back to `labelFromUdevLinks`. They are sorted with `sortByMountPoint`, and only the first mount per device is kept. `isRemovableBlockDevice` already takes a `sysRoot` with a "/sys" default, but `list()` never passes one. Because all of this sits inside the provider, the only way to test it is against the real mounts.

I will move the whole body into a free function, declared in the header next to `isRemovableBlockDevice`. It takes the mountinfo text and a `sysRoot`, which defaults to "/sys", and threads `sysRoot` into the removability check. `list()` then only reads the file and delegates with "/sys", so the provider behaves the same apart from the mount-point change below. I considered injecting a file reader or a sysfs path into the provider itself, but a pure function over text plus a directory is simpler and matches how `parseMountInfo` and `isRemovableBlockDevice` are already exposed. `statvfs` and label probing still touch the real filesystem, but in a test the mount points can be scratch folders. A failed probe falls back to the udev links, so that should not block a test.

While I am here, I will pass the mount point through `withoutTrailingSlash`. The list then reports paths that compare cleanly with folders callers build themselves. I need to check that this helper keeps "/" intact.

The test should build a fake sysfs tree with `removable` flags. It should cover a partition that resolves to its removable parent disk, a removable whole disk, and a fixed disk, each linked under dev/block by major:minor. Its mountinfo should include these cases:
- a root mount of the fixed disk
- a removable partition mounted twice
- a mount point with an escaped blank (\040)
- a bind mount of /DCIM
- a mount point that does not exist, so statvfs fails
- a fuse mount

The result should be exactly two volumes in mount-point order, with the blank decoded. The doubly mounted device should appear once, at its first mount point after sorting. Device and fsType should be checked too. Empty text should give an empty list.